The toolbar accessors on the main tab page are confusingly named: `GetToolBar()` quietly creates the toolbar, while `ExistingToolBar()` only peeks at it. Callers cannot tell from the names which one has side effects. The names should say which call creates and which merely looks. The header comment should also say when the toolbar is null.

Today the page offers `GetToolBar()`, which builds the toolbar on first request and keeps it hidden until the desktop shows. It also offers `ExistingToolBar()`, a const read of `m_toolBar`. A plain "Get" that allocates invites misuse. For example, the window's adding-component mode and `HomePageDesktop::HasNoDealSelection` only want to look, and they must remember to use the oddly named variant. I'll rename the peek to `ToolBar()` so the ordinary-looking name is the side-effect-free one. The creating call becomes `EnsureToolBar()`, which makes the toolbar unless it is already there. I'm not adding a separate has-toolbar flag, since a null pointer already says that. The comment should state that the toolbar is null until the desktop or the window's add-component menu makes it, and null again after a logout.

Every caller needs updating. `SetDesktopWidget` switches to `EnsureToolBar()`. `MainWindow`'s `existingToolBar` lambda, `HasNoDealSelection` and the tips tests switch to `ToolBar()`. Behaviour stays the same, so the existing tests should pass once they use the new names. Those tests should still check that the toolbar is non-null after the desktop shows.